The JSON string writer keeps its own private UTF-8 validator, so it duplicates decoding logic the project already keeps in its shared UTF-8 support code. The two can drift apart and disagree about what counts as well-formed. I want the writer to use the shared decoder while its output stays the same: ill-formed bytes each become U+FFFD on their own, and the next well-formed character is kept. The tests should also pin down overlong forms, values above U+10FFFF, truncated sequences, stray continuation bytes and the edges of the valid ranges.

Today json_string handles every byte at or above 0x80 by asking a local helper, utf8_length, how long a valid sequence starting at text[i] is. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it tightens the second byte's bounds after 0xE0, 0xED, 0xF0 and 0xF4. When that length is nonzero the loop advances past the whole sequence. Otherwise it falls through to the per-byte replacement path. None of this belongs to JSON, and it repeats what the shared code in support/utf8.hpp is for.

I'll drop the anonymous-namespace helpers and call support::utf8_decode on text.substr(i). I'll treat an engaged result as well-formed and advance by its length, and let an empty result fall through as before. Handing it the remaining view means the decoder does its own bounds checking, so I no longer need the padded-zero lookahead trick. The call sits inside the existing c >= 0x80 branch, so the ASCII and escape handling stays as it is. What I still need to confirm is that utf8_decode rejects exactly the same inputs: overlongs, surrogates, code points past U+10FFFF and truncated tails. I also need to confirm that it reports a length rather than swallowing the bytes that follow.

The tests should pin this contract from the outside. They should cover the overlong NUL, '/' and U+FFFF, a sequence just above U+10FFFF, 0xF5 as a lead byte, and a lone continuation byte. They should cover sequences cut short before ASCII, before a valid character and at the end of input, with each bad byte replaced separately. They should also check that the range edges, such as U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, pass through unchanged.